The value operators compute numbers on their own: integer wrapping, float and double arithmetic, division by zero, shifts, tolerant float equality, negation, complement and logical not. The shared script arithmetic code does the same work. Two copies of the number rules can drift apart, and a fix made in one will not reach the other. Numbers should be computed in one place only, and every operator should give exactly the same result as it does today: same kind, value, error code and cursor, for numbers, texts, pointers, void and operands that already carry an error.

Today `Arithmetic`, `Remainder`, `Bits`, `Comparison`, `Logical`, `Negate`, `Complement` and `LogicalNot` each promote or convert their operands and then compute by kind. Floats are computed in single precision, doubles directly, and integers in 64-bit unsigned so that they wrap. Equality of reals uses a 2^-52 tolerance, and division by zero is caught through `IsZero`. `BinaryOperation` is only a dispatcher that maps ids back to the `Arith`, `Bitwise` and `Compare` enums and calls these functions. The shared arithmetic code already takes operator ids and numbers, and it also handles unary ids. So the number rules exist twice, and that duplication is what I want to remove.

My plan is to turn the direction around. `BinaryOperation` becomes the real entry point. When both operands are numeric and carry no error, it hands them to `ScriptArithmetic::BinaryOperation` through a small `Number` conversion. The enum wrappers become thin calls that map their enum to an id. I prefer this to keeping the enum functions as the core and calling the shared code from each of them, because ids are what the shared code speaks, and one numeric gate in one place is easier to check. The shared code reports failure only as a false return. I am treating that as division or remainder by zero and mapping it to `kErrorDivideByZero`. That needs a look to confirm it is the only way it fails.

What stays in this file is everything that is not a plain number. For the four arithmetic ids that means `Promote`, a refusal of everything but `+`, and the length limit on joined text. Comparisons of texts use the multibyte order. For remainder and the bitwise ids a failure comes from `ConvertPair` to int or uint. I need to make sure `ConvertPair` really returns a nonzero error for texts, pointers, void and for numbers that carry an error. Otherwise I would produce a "failed" value with error zero.

Logical and/or need care. They have never looked at errors the operands carry. So when both kinds are numeric but one of them has an error, the gate in `BinaryOperation` lets them through to `Logical`, and `Logical` must still compute numerically. That is why it tests `IsNumeric` and not the plain-number check. A text gives an illegal conversion, and a pointer or void gives 0.

The unary operators follow the same split. Numeric negate and complement go to `ScriptArithmetic::Unary`, which has to keep the rule that a real is complemented as an int. Strings and pointers are refused, and void stays void. `LogicalNot` sends plain numbers to the shared code. Everything else is converted to int and fails with whatever error that conversion leaves, which assumes every non-plain operand ends up with one. With this split, the tolerance constant, `IsZero`, `<cmath>` and the id-to-enum helpers are no longer needed here.

The risk is a quiet change in behaviour, so the test should pin everything down at once. I want a digest over the edge-grid samples plus two texts, a pointer, void and an int carrying an error. It should run every binary and unary id, each enum wrapper, the unary functions and `ConvertTo` into every kind, and fold in the error, kind, value and text of each result, with every NaN counted as one value. The expected figure has to be taken from the current operators before I touch them, so that any drift in any operator or operand kind shows up.